When the PulseAudio server runs out of a tone's audio mid-playback, for example on a busy machine, the listener hears a gap. The application never finds out. Nothing reports it, so a check result can be recorded even though the stimulus was interrupted. The stream's buffer also stays at its fixed target size, so the next tone can starve the same way. Underruns that happen while a tone is still playing should be reported to the playback core. The buffer should also grow, within a bounded maximum, so that later tones survive the same load.

PulseOutput today registers state, write, suspended and moved callbacks on its pa_stream and asks for a buffer sized by kTargetLatency, 250 ms. It ignores the server's underflow notification, so a starved stream plays silence and no one is told. PlaybackCore has no way to receive such an event. I want a static onUnderflow alongside the other callbacks. It gets registered in connect() and cleared to nullptr in the destructor like the rest, so a late notification cannot reach a dead object. The core needs a matching underflowed(token) entry point that only counts while that write is Playing or Draining, plus a settable callback kept across writes. I also want a simulated-backend hook for tests.

Not every underflow is a real gap. At the end of a drain the server's buffer empties by design. Before the stream is running (uncork_ pending) or when no write is active, an underflow means nothing audible. The guard also returns early when alive_ is set. What that flag stands for is unclear to me, and I need to confirm it before relying on it here. Only after those checks do I call core_->underflowed(token_).

To stop repeats, I double bufferUsec_ on each real underrun, capped at kLongestLatency, 2000 ms. I read back the current attributes with pa_stream_get_buffer_attr and change only tlength and prebuf. I set prebuf to -1 so the server picks its default. I don't just start with a large buffer, because starts and stops must stay fast: a play begins with what the server takes, and a reset flushes. Tests should check that a simulated underrun during playback reaches the callback, that one on a stale token or after the end does not, and that the buffer growth stops at the cap.